The model needs a common way to run its long jobs: computing, the quality test, the frequency sweep, optimisation, the field map, the kernel self-test and solver installation. Kernel runs can block until their time limit, so this work has to happen off the GUI thread. A result that an older job finishes after a newer one has started must never overwrite the newer result. No view may ever see half of a result. Each kind of job needs a running indicator that is correct, with superseded jobs still counted. Quitting must stop kernel runs promptly and clean up after them. Quick successive edits should lead to a single compute.

Right now this header holds almost nothing. The class keeps a reference to the AppModell, has a constructor and a destructor, and offers no way to start, supersede or stop a job. The model needs one mechanism that every job kind uses. The same rules then hold everywhere, and the model does not need a hand-rolled thread and guard for each feature.

The first decision is how work reaches a worker. A shared thread pool is the obvious choice, but a kernel run blocks for up to its time limit. A few slow runs would occupy every pool thread, and a fresh compute would sit behind a stale sweep. So each job gets a worker thread of its own. The work receives only the copies captured when the job starts, never `this`. It sends results back as steps, each a function of AppModell&, and the GUI thread applies each step in one go, in the order the job posted them. Because steps are member-function lambdas of AppModell, they can write private fields without any new accessors.

Superseding relies on a generation stamp per kind. A job remembers the stamp of its kind at the moment it started. A step is applied only if that stamp is still current and the program is not quitting. The worker also needs to check this before each further kernel run so it can stop early; that is `abgebrochen()`. Workers may outlive the point where the GUI stops caring, so the state they share with the GUI thread sits in a channel held by shared_ptr and defined in the .cpp. That lets the per-job handle be cheap to copy. Compute and the quality test keep only their newest job. The other kinds run side by side unless someone calls `ersetzen` explicitly.

The running flags are the subtle part. A flag must stay true until every job of its kind has ended and its last step has been applied, superseded jobs included. Otherwise the UI would show idle while an old kernel process is still running. So I count live jobs per kind and derive the flags from those counts in one place. That place also handles the sweep, which sets both `rechnetGerade` and `gangLaeuft`. Debouncing is done with a QTimer per kind, with the pending work kept beside it, and superseding the kind cancels the wait. A job cancelled during its delay never touches its flag. An exception that escapes the work ends the job, and for kinds that report failures its text goes to `fehler`, but only while the job is current, so a stale failure cannot overwrite a fresh result. The class is non-copyable because it owns timers and counters tied to one model.

`beenden` has to drop pending results and cancel waiting starts. It also has to kill running kernel process groups, remove their folders and join the workers, all within the runner's grace time, and after it no job may start. How the runner exposes killing and cleanup still needs a look in the .cpp. The AppModell functions that currently start jobs have to be moved onto `starten` and `spaeterStarten`.

The tests should pin down the following. Three quick model changes with automatic computing on give exactly one kernel run, for the last deck. The running signal fires exactly twice, on and off. A slow superseded compute never overwrites the newer result. Without automatic computing, an edit starts nothing. Quitting while a kernel runs returns within the grace time and applies nothing more.